When the home feed's first playable quib has no cover, its page shows the default picture. That picture is decoded from the assets like any other image. Today the shared player's library still loads right after the first result, without waiting for that picture. A large default picture can take more than the first frames to decode. The library load holds the process's loader, so it can compete with the decode and the picture reaches the screen late. The library should wait for the default picture the same way it waits for a real cover, and a test should cover this.

At present the feed body holds the player's library until the first quib's cover is on screen. The old comment says that when the first quib has no cover, the library loads after the first result instead, the same as for the empty and the failed states. A page with no cover still shows a picture, though: the default artwork asset, picked by brightness. That picture goes through the image cache and the decoder like a network cover. So the library can start loading while the decode is still running. Loading it holds the process's loader, and the frames before it need that loader.

The fix is to treat the default picture as the first picture. In the feed body I add a function that returns the cover request when there is one. Otherwise it returns the request for the default asset, built the way the page builds it: the asset for the brightness, at the view's pixel ratio. With no playable quib it returns nothing. That way the existing wait on the cache covers both cases. The request must match exactly what the page's Image asks for, or the peek will never find it.

I also pull the empty-state condition out into a predicate, `showsQuibs`. The rule "the pager shows" is then written down in one place. The LoadView's isEmpty and the decision to wait for a picture both use it. The empty and failed states keep their one-frame release, and only pages that show the pager wait for a picture.

The test has to make the decode really outlast the first frames. Fakes resolve too fast, so it writes a 2400 by 2400 PNG to a temporary asset root under images/default_artwork.jpg. It installs an ImageCache that reads from that root and rejects every network fetch. It builds the same request the page would and checks decoding by peeking the cache. After showFeed it asserts that the pager and the default cover probe exist. Then it checks that either the picture has already decoded or preparation is still held. This form tolerates a fast machine and still catches an early load. It then runs until the picture has decoded, settles, and expects preparation to be released with exactly one prepare. At the end it removes the temporary root.

This lines up with the view binding now sizing its default image cache from the view's metrics. A very large picture decodes to about 23 MB (2400 × 2400 × 4 bytes). That is under the upper bound, but it could still exceed a budget sized by metrics. Injecting the cache with setImageCache clears the sized-by-view flag, so later metrics changes no longer resize the cache the test installed. The cache's default byte limit is not shown here, so I still need to confirm that an entry this large is kept rather than evicted right away. If it were evicted, the peek would never find it and runUntil would fail.